The moderation action in Moderation is a plain unscoped enum with k-prefixed names, such as kHide and kBanPrefix. Those names leak into the struct's scope and convert silently to int. The rest of the code is moving toward scoped enums with plain names, for example the challenge pool outcomes. The moderation actions should follow the same style, so each one reads as Moderation::Action::Hide and the like, and cannot be mixed up with integers. The action names written to the audit table and the SQL run for each action must stay exactly as they are now.

Today Moderation::Action is declared as an unscoped enum inside the struct, with the values kHide, kUnhide, kDelete, kBanName, kUnbanName, kBanPrefix and kUnbanPrefix. That makes Moderation::kHide a valid spelling, and the values convert to int without any cast. In this file two places depend on them. ActionName maps each action to its audit string, "hide", "ban-prefix" and so on. SqlStore::Moderate picks the statement to run from a switch, and then decides with three equality checks whether the target has to be a numeric id.

I am turning the declaration into an enum class with plain names: Hide, Unhide, Delete, BanName, UnbanName, BanPrefix, UnbanPrefix. The default member becomes Action::Hide. This matches the direction taken with ChallengePool::Outcome, which is also dropping its k prefix. Leaving the unscoped enum and only renaming the values would keep the implicit int conversion. Adding a scope is the point of the change, so I am not doing that.

After that, every use has to be spelled Moderation::Action::X. In this file that means every case label in both switches, plus the by_id comparison. The comparisons still work with a scoped enum because they compare an Action to an Action. The switches still cover all seven values, so with the right warnings on, a compiler will keep flagging a missing case. The trailing return "?" in ActionName stays as the fallback. The mapping strings and SQL text do not change, and neither does the id check (non-empty, digits only, at most 18 characters). Because the strings are unchanged, audit rows already stored keep matching.

Other code needs updating too. The admin command's ternaries and ban/unban selection have to use the new names. The test that builds a Moderation with aggregate initialization, {Moderation::kBanPrefix, ...}, must switch to Moderation::Action::BanPrefix. Aggregate initialization still works, since the member order is the same. Any other spot that streams the action as an integer, or stores it as an int, would stop compiling. I should search for those and route them through ActionName or an explicit cast. I'll grep the whole project for the old k names so none are left.

No behaviour changes, so the existing tests are what matter. The database test that bans a prefix should still pass. It would be worth pinning ActionName for every action, so that a later rename cannot silently change the audit strings. The same goes for checking that hide, unhide and delete still reject a non-numeric target.